A batch of statements sent to the database can fail partway. Today there is no way to prove that such a batch rolls back cleanly. When the connection to the PostgreSQL server is lost, the program also has no measured way to get it back. Tests need to force a failure mid-batch, and the keep-alive should keep trying to reach a lost server without hammering it.

The class runs batches and keeps a connection open through ensureOpen and openInto. There is no way to make a batch fail at a chosen point, so a test cannot check that a failed batch leaves nothing half-applied. I'll add a test seam, InjectStatementFault(n). It makes the next batch fail at its n-th non-blank statement, after that statement has run, so the rollback has the most to undo. Blank statements should not count toward n. The fault must be spent by that one batch even if the batch is shorter, so a stray fault can't hit a later, unrelated batch. InjectedFaultFired lets a test tell an injected failure from a real one.

To apply the fault cleanly, I'll pull the batch loop into runBatch, which takes the statement number at which to fail. For a lost server, reconnectAfterLoss is paced by m_nextReconnect, a deadline timer, and m_reconnectDelay. That delay probably grows up to the 30-second cap so retries don't flood the server. Tests should check that the database holds only states from whole batches after an injected fault.